Opening a genome file always allocates a full-size read buffer, however small the file. Many small files may be opened, so this wastes memory and time. The buffer should be sized to the file, so a small file is read in one piece without the full allocation.

Today the read buffer of GenomeFileReader::Impl is built at kChunk bytes in its member initializer. That happens before the constructor even knows how large the file is. Every reader pays for a kChunk allocation, and its zero-filling, even when the file holds far less. By the time read_head() runs, the constructor has already taken file_size from std::filesystem::file_size. So the natural fix is to leave the buffer empty at construction and resize it there, just before read_head, to the smaller of kChunk and the file size.

There are edge cases. file_size can be zero for an empty file. It is not zero when file_size fails, because error is set then and the value is static_cast<std::uintmax_t>(-1), so the min gives kChunk. A zero-length buffer would probably stall the refill and header logic, so I clamp to at least 1 byte. The min is taken in uint64 and then cast to size_t, so a huge file cannot overflow. I still need to check that nothing reads buffer.size() or kChunk before the constructor, and that refill always uses buffer.size() and never kChunk. A test should open a tiny file and an empty file and read them exactly as before.